Today the command-line tool can record visits to a survey point and list them, but the manual corrections a user makes in the window cannot be made without it. A user cannot remove a stretch of records, fill it, or apply an offset, drift or velocity factor, and cannot list a point's edit history, undo or redo. Scripts and batch work need these from the command line, with a stated reason for each edit, on the same project index the other commands use.

The tool's main function dispatches on the first argument to the run functions for check, the scatter commands and the survey commands such as visit and visits, and prints the usage text for anything it does not know. The survey commands already read a PROJECT_INDEX and a --point name. So the new commands follow the same pattern. edit takes --op (remove, fill, offset, drift or vfactor), --from and --to times, the optional --value, --value2 and --max-gap, and a required --reason. edits lists the history, with an optional --json. undo and redo share a single entry point, runUndo, which gets a flag set for redo. I declare these in a new EditCommands.h and add them to the usage text. An unknown command still falls through to the error and the usage text.

The helpers that read clock times and numbers and open the project now live in a shared ProjectArgs header, no longer private to the survey commands, so the edit commands can use them without copies. A test should pin several things. Each op is routed correctly, and a missing --reason or a bad time gives an error. Undo followed by redo restores the same edited layer. The edits listing in JSON matches what was committed. redo with nothing to redo should fail cleanly. The exact exit codes still need a look against the edit store's behaviour.